When a skinned toolbar button is disabled, its icon is drawn greyed, but the transparent areas of the icon can turn into a solid backdrop instead of letting the toolbar skin show through. Disabled icons should keep the same transparency as the enabled icon, so the toolbar looks consistent.

In TSkinToolBar::DrawStandardButton the icon comes from FImages->Image(button->ImageIndex()). When the button is enabled it is drawn unchanged. When it is disabled it goes through GreyedPicture(image, std::nullopt) and the result is painted straight onto the canvas. The problem is probably that GreyedPicture does not keep the source alpha, so pixels that should be transparent come out opaque. I would rather not rewrite GreyedPicture, because other callers may depend on how it behaves now. Instead I will convert its result to Format_ARGB32 and set its alpha channel from the original image converted to Format_Alpha8. That copies the icon's transparency exactly. An icon with no alpha channel converts to fully opaque, so it looks the same as before.

The enabled path stays as it is. A test should draw a disabled button whose icon has transparent and semi-transparent pixels. It should check that those canvas pixels still match the skin background, and that opaque pixels come out grey.